The dialog and the command-line tool each keep their own copy of the part-replacement rules: number entry, date entry, the support-period notice stop and the counter writes. The copies can drift apart. Both should follow one shared definition so a replaced part is accepted and stored the same way everywhere.

Today the command-line tool has its own ParseHours: it rejects empty text or more than 5 characters, accepts only the digits 0-9, and caps the value at kCounterCap. The dialog's SaveDigits has its own parse, and its header comment states the rules inline, including that a number too large for 32 bits counts as out of range. The support-stop check and the pair of writes (WriteSelectedCurrent, WriteSelectedSetupDates) are also written twice. I am moving these into common/lifetime/part_change.h, and SaveDigits becomes ParseDigits from there.

In this header I only rewrite the comment. It points to ParseDigits, and the overflow detail is left to the shared function, so the text cannot fall out of step with it. The signature of SaveDigits stays as it is. Tests should check that an empty string and a string with a non-digit both fail. They should check that lower and upper are inclusive, that a 32-bit overflow is still rejected, and that the tool's hours field gives the same results as the dialog's.